When a package build is started from inside a worker of the same worker pool it is given, as a caller that itself runs on a pool does, the build can wait for work that no free worker will ever pick up. With a single worker this can hang for good. Builds run this way should finish whether the pool has one worker or more. They should also produce exactly the package bytes that a build started from outside the pool produces, so callers can run builds as pool tasks without risking a stall.

Today `build_package`, `build_diagnostic_package` and `PackageBuild::of_graph` take a single `zelvor::WorkerPool&`. Every parallel step of the build goes through it, including, probably, the planner's parallel search. When the calling thread is itself one of that pool's workers, some of those waits are likely not ones the waiting thread helps with. It blocks while the work sits queued behind it. With one worker, nothing can ever run that work. With more workers, the same thing happens once every worker is busy inside a build.

I want planning to run on a pool of its own, which the caller passes in beside the worker pool. That leaves every wait on the shared worker pool as one its own thread takes part in. I could try to make the existing pool detect nested calls and run the work inline. That is more invasive, though, and it would still tie planning's concurrency to whatever pool the caller happens to hold. A separate planning pool that the caller supplies keeps that choice explicit. The overloads that take no pool keep working by passing `WorkerPool::shared_default()` and the process-wide planning pool.

The new parameter has to reach `run_build`, both `build_package_artifacts` overloads, `compile_road` in the runner (its caller in `run` supplies the process planning pool), and the test and benchmark sites that call `of_graph` directly. I'll also reword the comment in `run` so it says that planning runs on the planner's own pool.

The test should run one build per worker from inside `parallel_for`, for pools of one and two workers. Each build shares a planning pool that is built lazily with one thread. Each result should be compared byte for byte with a build made from outside the pool, because output must not depend on where the build runs. If the fix regresses, the hang would otherwise block the run until the runner kills it. So I'll run the pool work on its own thread and wait up to 240 seconds. If it hasn't finished by then, I'll print a message and end the process with `std::_Exit`, since a stuck thread cannot be joined. Each result goes into an optional slot, so a failed build shows up as a missing package with the worker count and build index attached.